The calculator form class is not registered in the runtime package, so it cannot be found by name when forms are streamed or created by class. The runtime package entry should register it alongside the other runtime classes, so the calculator pop-up and the data-aware calculator edits can rely on it.

Right now RegisterRtClasses registers the check box, radio button, group box and button, radio and check group classes in one list, and it runs that list once through a static initializer. The calculator form class TZYMCalcForm exists but is missing from that list. The data-aware package is gaining calculator frame and edit classes, and the host's calculator pop-up now takes a request that can carry a calculator window the caller made. So the form class needs to be known wherever the runtime package is loaded. I include rt/ZYMQIXCalc.h and append TZYMCalcForm::StaticClassInfo() to the end of the existing list. I don't add a separate registration call, because that would sit outside the once-only guard.

The data-aware package test already checks every class name of its package. The runtime package probably has a similar test, and if so its expected names need TZYMCalcForm. That test should confirm the class can be looked up after the entry runs.